The atom table lives inside the app layer today. That means ui code and other non-app code have to reach into app just to intern identifiers. The atom table and its related primitives should belong to a lower, shared layer that any layer can use without depending on app. This selection test should follow the relocation.

The selection test includes the app-level atom table header and calls Intern unqualified, which resolves because the test sits in zelta::app. The atom table now moves to a base layer under the base namespace. Once it does, the unqualified Intern in the SelectionTest fixture's bookmarks and text members will no longer be found. I change the include to the base header and qualify both calls as base::Intern. Atom itself stays unqualified, so that type probably still resolves from the app namespace or a shared header, and I should confirm it does. Re-exporting Intern into zelta::app with a using-declaration would mean fewer edits. I'd rather not, because that keeps app looking like the owner of the table, and the ui callers are already being switched to base::Intern.

Other code has to move with it. The ui icon and command-bar code, the component tests, and HostApp all switch to base::Intern and base::AtomTable, and kMainWindow and EventServer become base-qualified too. Apart from HostApp also registering a base::ResultTextService under "RTX", there is no behaviour change. The test should simply build and keep passing, with bookmark selection order per document unchanged.